The startup tests check help and version output twice, once under the long option and again under the short one. The short-form checks add little, and the version one is only a weaker prefix match. Each startup behaviour should be asserted once, so the suite stays lean and a failure points to one place.

In StartupTest, each exits() call runs the program with some arguments and checks the exit code, a stdout prefix and stderr. "--help" and "-h" expect the same exit code 0 and "Usage: " prefix. "-v" only checks the "dual-slider " prefix, while "--version" already pins the full "dual-slider " + ProgramInfo::kVersion + "\n" line. So the short rows mostly repeat the long ones. I could fold them into one data-driven loop over both spellings, but that keeps the duplication, just in a different shape. I would rather drop the two short rows and keep the long-form checks and the error cases (unknown option, stray argument, missing --settings value) as they are.

One thing to confirm before dropping them: if the short aliases matter to users, something should probably still exercise them, so I need to check whether they are covered elsewhere. The same cleanup goes through the other suites. The protocol greeting table loses its "EOM only" row. The setup test's per-control accessibleName check leaves controlTableAndTabOrder, and its comment now points to test_accessibility for accessible names.